The world generator can only write region files whose chunk records are all zlib-compressed and stored inside the region. Real worlds also hold records in other compressions and chunks too large for the region, kept in separate per-chunk files beside it. Without those, the reader's handling of them cannot be tested against generated worlds. The generator should be able to write a world in a chosen record compression, with chosen chunks stored externally. It should also rewrite an existing region file into such a style, keeping each chunk's content and timestamp. Records it cannot decode must come through byte for byte.

Today `write_region` builds each chunk's document, encodes it with `nbt_encode(..., NBT_ZLIB, ...)` and hands it to `out.add_record` with `region::compression_zlib` and `kTimestamp`. Nothing else is possible: the compression is fixed and every record sits inline. The region code now knows about external chunk files (`external_name`, `find_external`, `status::external_missing`), and record payloads can come in more than one wrapping. So I need worlds that actually contain those forms. Otherwise the reader and the update path only ever see zlib inline records.

I'll pass a `record_style` down from `make_region_world` into `write_region`. It carries the record compression and a list of chunk coordinates to store externally. Encoding goes through the shared `encode_record` rather than a local switch on compression, so the generator writes exactly what the reader's `record_payload_of` decodes. A local switch would be a second copy that could drift. For an external chunk, a small `write_external` helper writes the encoded bytes to `region::external_name(x, z)` in the region's folder with `nbt_replace_file`, then adds the stub with `add_external_stub`, which keeps the chosen compression and timestamp. `is_external` is just a lookup in the style's list.

The second need is rewriting an existing region in a given style. `restyle_region` parses the file name for rx/rz, opens a reader, and calls `find_external` on the folder so existing external chunks are read through. It writes the result through a staged file and a `staged_sink`, so a failed run leaves the old region whole. For each slot, `restyle_record` reads the record, unwraps it with `record_payload_of` (bounded by `max_chunk_decoded_bytes`), parses and re-encodes it. If any step before re-encoding fails, the record is not a document I can rebuild, so `out.carry` copies it over unchanged. That matches how the updater treats damage. The original `rec.timestamp` is kept rather than `kTimestamp`.

A chunk becomes external if the style lists it or if its new encoding exceeds `max_record_sectors * sector_bytes - record_head_bytes`. The second case matters because a weaker compression can push a record past what a location entry can express. The fresh-world path only uses the explicit list, since generated chunks are small. A chunk that was external before but is inline now leaves a stale `.mcc` file. I collect those and unlink them only after `nbt_stage_commit` succeeds, so the old region never points at a file that is gone. Other edge cases: a bare file name has an empty parent path, which I turn into `.`. A failed `open` still falls into the error message and only closes a valid fd. On failure before commit, the staging is discarded.

Beyond this file, the header gains `record_style` and the new `make_region_world` signature. The command-line front end needs a way to pick the compression, the external chunks and the restyle mode, and callers of `make_region_world` must pass a style. I'll check those against the header.

Tests should cover several things. A restyled region reads back with the same documents and timestamps in every compression. Listed chunks show up as external with their `.mcc` files present. Moving a chunk back inline removes its stale file. An oversized record goes external on its own. Damaged or undecodable records survive the rewrite byte for byte.